The engine's source files mix formatting styles. Most declarations bind `*` and `&` to the type (`const Track& track`), some lines run past the usual width (the `erase_if` calls with lambdas, the meter carry-over in `buildSnapshot`, the flashback ring construction in `prepareToPlay`), and `public:` sits flush with `class`. I want the engine sources (the engine implementation, its header, and the metronome/flashback and automation files) to follow one consistent project style. That means pointer and reference markers attached to the name, lines wrapped to the project width, and indented access specifiers. Behaviour must not change at all.

The engine code today writes pointers and references type-side throughout: `const Track& track`, `const GraphSnapshot* snapshot`, `float* const* channels`, `std::unordered_map<uint64_t, const TrackMeter*>`. Several lines also exceed the width the rest of the project seems to use, which looks like roughly 100 columns. Examples are the two `std::erase_if` calls in `ensureRenderCaches`, the `if (const auto previous = previousMeters.find(...); ...)` in `buildSnapshot` together with its `peakL`/`peakR` stores, the single-line loop in `stopTransportRt`, and the `noteBend` assignment under `midiPitchBend`. The `FlashbackRing` construction in `prepareToPlay` has a continuation line whose alignment is off. The header's `public:` has no indent. None of this is a bug. It is drift, and it makes every later change noisier, because any touched line also gets reformatted.

The right way to fix this is to run the project's formatter over the engine files, so the result is whatever the tool produces and not a hand-picked style. The alternative, adjusting only the worst lines by hand, would leave the files half-converted and the drift would come back. So I apply the style everywhere in these files, and the same rules go to the header, the metronome/flashback file and the automation file in the same pass. That way declarations and definitions match: `returnSlotFor(const GraphSnapshot &snapshot, ...)`, `pushRequest(..., const Request &request)` and `readFlashback(..., std::vector<float> &out)` should read identically in header and source.

The rules I expect the tool to apply, judging by what it must produce, are these. Pointer and reference alignment goes to the right, including `float *const *`. The access modifier is indented by two. Long call arguments break after the opening parenthesis, with the arguments indented on the next line. An init-statement `if` splits after its semicolon. Short `if` bodies stay on one line, as in `if (clip) clip = ...` inside `snapshotTrack`. Loop bodies, however, go to their own line. That is why `while (ring.pop(request)) applyRequestRt(...)` in `drainRequestsRt` and the `for` in `stopTransportRt` get broken up even though the latter is also long. Conditional assignments that overflow, like `active.playing = active.queued = false`, move under their `if`.

The edge cases are about meaning, not layout. Wrapping must never change evaluation. For instance, the two stores into `trackMeters[i]` keep their load-then-store order and both keep `memory_order_relaxed`. The ternary choosing `newSampleRate` or `project.sampleRate` inside `FlashbackRing::framesFor` keeps the same operands and precedence. The lambda captures (`[this]`, `[inUse]`) and the predicates are only rewrapped. In `collectRetiredGraphs`, the `seq_cst` load of `graphInUse` and the erase predicate are untouched in substance. The retry loop in `acquireGraphRt` keeps its exact load/store sequence. I check that no comment drifts away from the statement it describes, such as the note about states of removed tracks above the second `erase_if`.

Other engine sources not covered by this pass probably still use the old style and need a look so the codebase converges. If a format check exists in CI or a pre-commit hook, its configuration needs to agree with these rules. Otherwise the next run would flip everything back.

Since nothing functional changes, there is no new behaviour for a test to pin down. What matters is that the project builds cleanly and the existing engine tests pass as before. Those tests cover snapshot building, meter carry-over, request draining and offline rendering. The useful guard is a formatting check, run on these files, that reports no differences after this pass.